When `quorvel show` is given a held type on its own, it reports an error for each reference that has no enclosing container, but the order of those errors seems to follow wherever the type's statements happen to use each reference first. The order should instead follow the type's member declarations, so the report is predictable and matches how users read the type.

Showing a held type alone already fails with status 1. Each reference the type cannot resolve gets the line "error: reference NAME has no enclosing container". The existing test above this spot checks what each reference says, but nothing fixes their order. Probably the reporting follows the traversal of the statements, so a type whose equations first use T before P would list T first. I want the order tied to the members' declaration order, which stays fixed as the equations change. Sorting by name is the obvious alternative, but it does not reflect the model's own structure, so I won't use it.

To pin this down I'll write a table test over three held types of different sizes: PROPS_LIQUID_EXT, STRMSENSOR and CALCKEQ, the last with ten references. For each one it runs `show TYPE`, expects status 1, pulls every reference name out of stderr with a regex, and compares the whole sequence to the member order. Matching only that message means warnings and any other lines don't break the test. Comparing the full vector also catches a reference that is missing or reported twice. SCOPED_TRACE names the failing type. I still need to check that this file includes <regex> and <vector>.